When the upload server answers a document send with a redirect, the sender must follow it and deliver the same POST, with an identical body, to the new address. A redirect pointing at anything other than http must be refused: the send fails and no reply file is left behind. Both behaviours need a test that holds them in place.

SendXmlFile posts the document to the configured address and writes the server's answer to a reply file. I still need to check how it handles a 3xx answer today. Likely failures are that it treats the redirect as an error, or lets the network layer follow it and quietly turn the POST into a GET. Either way the upload never arrives. What I want is for the sender to follow the redirect itself, repeat the POST with the same body to the Location, and accept only an http target. Any other scheme, such as a file: URL, should be rejected. Checking the scheme of the target is simpler than trusting whatever the transport does by default, and it keeps the request format under our control.

The test uses two CollectServers. The first answers 302 with a Location pointing at the second. I then check that the second receives a request starting with "POST /moved HTTP/1.0" and that its body equals the body the first received. Next, setReply changes the redirect to point at a file URL. That send must come back not ok, and w.reply() must not exist.